When a large folder is opened, the thumbnail grid fills in strictly from the first file onward. If the user scrolls down, the pictures in view stay blank until everything above them has been decoded. A single slow or hung file near the top, such as a network file or a FIFO, holds up the whole grid. Every thumbnail's drawing is also kept in memory for the life of the folder. The wanted behaviour: show every cell at once, decode what is in view first, keep memory bounded for huge folders, and still report load events in file order.

Today the list owns a QThreadPool and keeps a reference to the PictureLoader. It lists the folder itself with listPictureFiles, and the pool jobs write into a LoadRun. The LoadRun holds a mutex-guarded vector of results (picture, image, error, ready), and an atomic cancel flag marks a superseded run. A local QEventLoop waits for the next index. Because results are consumed strictly in order and the jobs are not steered by the view, the visible cells wait behind earlier files. The drawings are also never released.

I move the listing, scheduling and decoding into a child object, thumbnails::FolderLoader. It replaces m_pool and m_loader and exposes start, setVisibleRange, isReady and take. The list only tells it the visible range, from updateVisibleRange, and takes results in file order through showLoaded. That keeps the event order intact while letting the loader jump ahead for what is on screen. LoadRun shrinks to a plain cancelled flag and the loop pointer, since all of it now lives on the GUI thread. For memory, I track a keep window, m_keepFirst to m_keepLast, which starts as everything. Cells outside it drop their images, and keepImagesNear updates the window on scroll. When such a cell returns to view it is redrawn from the disk cache, and m_redrawing stops a cell from being requested twice. redrawn stores the result. minThumbnailSize feeds the new PictureLoader::LoadThumbnail so that embedded or cached small images can be used.

Edge cases include cancelling mid-load while the loop waits, a redraw arriving for a cell that has since been removed or scrolled away, and errors that must come back with the right file. Tests should pin down several things. Files in view are decoded even while file 0 hangs, and nothing else beyond the look-ahead window is started. Results are taken in file order. Each file is decoded exactly once, and broken or missing files report their errors at their own index.